Drawing a category pie is slow. Each category's total is worked out separately, so every transaction row gets scanned again for each category, roughly fifty times per pie. I want all the category totals for a period computed together, visiting each row once, with exactly the same results as totalling the categories one at a time.

Right now TAccount::SumCategoryExact handles a single selector. For a group node it recurses into every live child account. For a leaf it asks its transactions table for income and expense. A pie needs one call per category, which means the whole row range gets walked once per selector. My plan is to add a TAccount::SumCategoriesExact that mirrors that structure: recurse over non-deleted children, and at a leaf call a matching TTransactions method for ttIncome and then ttExpense. Each returns a vector with one entry per selector index, added element by element. Returning positional sums keeps duplicate selectors working, and the caller can map results back without using a map.

The table-level method has to admit categories by exactly the same rules as SelectorAdmits. That covers the all-categories and uncategorised selectors, the main-category part, and counting a selector only once even when it matches in several ways. The test should compare each one-pass sum with a separate SumCategory call. It should cover transfers and deleted rows, an empty category, a repeated selector, a selector with no matches, both settings of mainCategory, and both the whole-range and single-month cases.